Every walk around a ring of half-edges, such as a loop's coedges or a vertex fan, records the half-edges it has met so that it can stop on a revisit. It probably does this in a hash set, so walking even a tiny loop allocates memory. Most rings are small, so small walks should allocate nothing. The revisit stop must still hold for rings of any length, including a ring whose tail and cycle are long and whose first half-edge is never met again.

The ring walk stops either at a missing next link or at the first half-edge it meets a second time, and it reads the next link before the visitor sees each half-edge. I believe the record of met half-edges is an unordered_set today, which costs an allocation on every walk even though a typical ring has only a handful of half-edges. I will keep the first sixteen half-edges in a fixed array and search it linearly. A walk that goes past sixteen will spill into the hash set. This is better than reserving a larger set or reusing a thread-local one, because a short loop then touches no allocator at all and nothing is shared between walks. The risk is at the seam: once the array is full, both Meet and Met have to consult the array as well as the set. Otherwise a revisit of an early half-edge after the spill would go unseen, and the walk would run on.

The existing test covers a short ring that misses its first half-edge, so I need cases that straddle the seam. With 17 half-edges, the last one linking back to the second lands the revisit in the array after the spill. With 17 linking to the seventeenth, the seventeenth links to itself and is found in the set. The 40-half-edge cases use back-targets at 3, 20 and 39, which cover a revisit early in the array, in the middle of the set, and as a self-link at the end. For each case the test checks that every half-edge is listed exactly once, in order, and that nothing is listed past the revisit. Short rings go through the in-place array, with the 3/1 case as a check.